Several lines in the benchmark program run past the width the rest of the project is meant to keep. Elsewhere in the code, long calls are either left over-long or wrapped by hand in ways that don't match. This makes the code hard to read side by side and in review, and it makes every later formatting pass noisy. I want this file, and the tests and engine sources around it, to follow one consistent automatic layout at the narrower width. Nothing in the program's behaviour or output should change.

Today the benchmark defines the sentence constant on a single long line. The synthesis and translation report lambdas chain into has_value() on lines that overflow. Two of them are already broken by hand just before .has_value(), while the synthesis one is not broken at all. The recognition report goes the other way: its lambda is spread over three lines even though its body is short. None of this comes from a rule. Each author wrapped, or did not wrap, as it suited them, so the file has no single style that a formatter would reproduce.

Rather than nudge individual lines by hand, I'm going to let the formatter re-lay the file at the narrower width and accept what it chooses. It breaks the string constant after the equals sign. It moves the member call onto its own line after translation. It pulls the short recognition lambda onto one line, aligned under the first argument. Some of these choices are not what I would write by hand, but I'll take them so that the next formatting run is a no-op. The same pass has to go over the neighbouring files too: the synthesis and translation tests, the engine header, where the EngineResult alias collapses onto one line and the SpeechRequest comments re-align, and the Apertium translation source. Otherwise the project ends up half in one style and half in another.

Since the point is a change of layout only, what matters is that the tokens stay identical. The same sentence text, the same language codes, rate 0.8, the same 60-second QDeadlineTimer, and the same clamp bounds in the PCM conversion must all survive. The existing tests should build and pass unchanged, and the benchmark should print the same labels. Running the formatter a second time should produce no further edits.